CAV is overstated on any record that changes sign between samples. Today it is computed as the trapezoid of |a|. Where a step crosses zero, that sum includes the area between |a| and the chord, so oscillating records get a CAV that is too high. CAV (EPRI 1988) should be the exact ∫|a| dt of the record taken as linear between its samples. A test should pin this down with a record whose value is known by hand. The intensity-measure tests should also check container sizes before they index into them.

Right now intensity_measures sums CAV as (|a[i-1]| + |a[i]|)/2·dt over each step, in long double. That is correct when both samples share a sign. When a step goes from a positive sample to a negative one, though, the linear record crosses zero inside the step, and |a| along it is two triangles, not a trapezoid. The crossing falls at the fraction p/(p+q) of the step, where p and q are the magnitudes. The two triangles hold (p² + q²)/(2(p+q)) per unit dt, which never exceeds (p+q)/2.

I'll put this in a small helper next to husid_curve and use it in the CAV loop. I'd rather do that than resample or refine the record, because the closed form is exact and cheap. I'll keep the trapezoid when the signs agree or either end is zero, which also avoids dividing by zero when both samples are 0. I'll also update the header comments: CAV is now exact per step and cites EPRI, and the si_damping note gets reworded.

The test is a square wave of 3c for four samples and −c for four, over ten periods. Each period has three steps of 3c·dt, three of c·dt, and two zero crossings worth 1.25·c·dt each. That gives 14.5·c·dt per period, where the trapezoid would give 16, so a 1e-12 relative check separates the two cleanly. Separately, the spectrum-intensity test indexes rows, so I'll assert there are 400 rows first. A short result should fail the test cleanly, not read out of bounds. Other suites are getting similar size guards.